The options code has two hooks that the configuration path calls: whether a caller's entries make "password" optional, and refusing a key that is a near miss of an opt-in option name. Both are reached through thin forwarding wrappers in another file, and an unused lookup of a table row by option sits beside them. The hooks should be defined once, where the table lives, as the declared extension points. The wrappers should go.

Today options.cpp defines password_optional and refuse_misspelt_names as free functions in the sftp namespace, declared in the options header. A separate file then defines password_optional and check_names, each of which only forwards to those two. The forwarding adds nothing: the bodies that walk kTable and check the entries' keys belong next to the table. So I am defining points::password_optional and points::check_names directly in options.cpp and including the extension points header that declares them. I am also dropping the two declarations from the options header and the forwarding definitions from the other file. The bodies stay as they are. I am moving the near-miss description into a comment above check_names. I am removing row_of and its declaration because it appears to have no remaining users, though I still need to grep for any before deleting it.

Callers that used refuse_misspelt_names or sftp::password_optional by name need to switch to the points:: names. A test should check two things. An entries dict holding a row's password-optional key should make the password optional. A close misspelling of an opt-in name should still raise ValueError, while an exact name and an unrelated name should not.